The rows of a work-order invoice (the FacturasODT row with base, VAT and total, plus the Cobros row when it is paid) should be written by one routine that both the work-order billing windows and the work-order window use. Today the billing windows have their own helper in the shared facturasodt code. Two writers of the same rows can drift apart in amounts or paid status.

Today facturasodt::GrabarFactura computes the amounts with ImportesFacturaOdtDe(neto). It opens FacturasODT filtered on NFactura so it never reads the whole table, and adds a row with number, date, base, VAT and total. When the invoice is paid it also adds a Cobros row of the total dated fechaCobro, with Pagado set to the total; otherwise Pagado is 0. The work-order window probably needs the same rows. The natural home for one shared writer is next to the amount calculation in importesodt.h, as GrabarFacturaOdt. Leaving the writer in facturasodt would make the work-order window depend on billing-window code, so I delete GrabarFactura and its definition. I also drop the now-unneeded datacontrol.h and importesodt.h includes from the implementation and the DataControl forward declaration from the header, and rewrite the header comment to point at the new home.

The callers in UnifacturaODT::CmdFacturar_Click, MultiFacturaODT::FacturarODT, ListOdt::CmdFacturar_Click and ListOdt::facturarTodas switch to GrabarFacturaOdt with the same arguments and include importesodt.h. I still need to check that GrabarFacturaOdt's field positions, the paid/unpaid handling and the one-action grouping match the old code. A test should pin down both cases: the FacturasODT row's base, VAT, total and Pagado, and a Cobros row only when the invoice is paid.